A caller that only writes the prepared program to a file still pays for everything the preparation pass builds for the interactive view. It keeps the whole prepared text in memory before writing it out, lists every move for the trajectory plot, and records every kind of check-report line even when it only shows the out-of-reach ones. For large programs that costs memory and time for nothing. I want such a caller to get prepared lines written straight through, with no plot moves and only the report kinds it asks for. The file bytes, the counts and the failures on bad blocks must stay exactly as they are now.

Today PrepareProgram always appends each canonical line to result.lines through addLine and always pushes a PlotMove for every block that has both X and Y. The check report records shifts in Y, shifts in X and out-of-reach lines without exception. The path check relies on result.lines as well: it skips the move when the list is empty and names the block by lineCount() - 1. So the only output route is a full ProgramText, and a caller that wants a file has to build it in full and then copy it.

My plan is to keep the pass as one function and add a second overload that takes a small sink interface with a single addLine(size) returning room for the bytes. appendLine then writes either to the sink or to result.lines. I prefer this to a separate streaming pass because a second walk over the blocks would sooner or later drift from the first. ProgramFileWriter can implement the sink. Two settings go into PrepareSettings to cover the rest: recordMoves, defaulting to true, and a reportMessages mask of CheckReport flags, defaulting to all three kinds. With the defaults, existing callers behave exactly as now.

The risky part is recordMoves. recordMove parses the target coordinates with ParseWhole and fails on bad numbers. If switching the list off also skipped that parsing, a tool would accept programs the GUI rejects. So only the push_back is guarded, and the parsing still runs. The plot row colour can be skipped, since nothing reads it without moves. Because checkPath can no longer look at result.lines, I add a linesWritten counter in Pass that is bumped only when a non-empty canonical line is written, and use it in both the emptiness test and the block index. The path checker names blocks from the prepared lines, so with a sink settings.pathCheck must be unset, and I will say so where the overload is declared.

Some edge cases matter. When the pass fails midway, the sink already holds the lines before the failure, and the caller has to throw them away. For the file writer that means nothing reaches the target until commit, and an uncommitted writer leaves the old file alone. A reportMessages of zero should give an empty report. outOfReachCount has to agree with the reach lines that were actually recorded. On the way I also want to tidy two hot spots in the per-block code, Coordinate::set and sameText, without changing their results.

In this test file I add a helper that runs the pass the way a writer-only tool would: recordMoves off, only OutOfReach reported, lines going into a byte-collecting ProgramBytesSink. Then prepares checks five things for every case. The streamed bytes must equal result->lines.toBytes(). The streamed lines and moves must be empty. blocksRead must match, and so must endBlockFound.

stopsOnBadNumbers runs both routes and expects the same success or the same error text, which pins down that dropping moves does not drop checks. The golden programs must stream to bytes identical to their .prepared files. A new data-driven test uses a three-block program with shifts of 1 and 2, where block 2 at X300 Y401 lies beyond the reach limit. It sets the mask to all kinds, to reach only, to X with reach, to Y only, and to none, and checks both the report lines and outOfReachCount against the number of reach lines expected.